Text inside many nested inline boxes that add nothing of their own (no sides, offsets, alignment or font) still puts a marker for every box on every line. Line layout therefore grows with the depth times the lines, and it should grow linearly.

Today the "nested-spans" shape in the linear-work test pins down only kHitTestSteps. Its comment describes the layout holding a marker of every box on every line, so the test holds the hit test to linear work but leaves line building at depth times lines. I plan to let a run of boxes that each have a single child and no padding, border, relative offset, vertical-align or justified block go on the lines without markers. Those boxes read their fragments from the last box of the run through a FragmentSource. Only that innermost box then appears on each line. I prefer this to making markers cheaper, because it takes the per-line work out entirely instead of shrinking a constant.

Edge cases are whatever a box contributes on its own. Padding, a border, position: relative and vertical-align each end the run at that box. So does text-align: justify on the block. A line-height of its own ends the run above the box, but the box can still read its child's fragments. The linear-work test should add kLineSteps for "nested-spans". A layout test should check the fragment sources and that a, b and c all report the same two rects across the lines.